The flat key table can only gain entries; the sole way to drop anything is to clear the whole table. Now that rooms can be taken out of a level and put back, for example when undoing or redoing room deletion, the indexes built on this table need to forget single keys. The table should support taking one key out while every other key stays findable, and it should stay as fast and compact as it is now, even for levels with tens of thousands of rooms.

Right now TFlatIndex uses open addressing with linear probing, and a value-initialised TValue marks a free slot. Probe starts at the key's mixed home slot and walks forward until it finds the key or a free slot. Because of that, I can't just blank a slot: any entry that probed past it would land behind a free slot and become unreachable. That is why the comment says entries stay until Clear. Tombstones are the obvious fix, but they need a third slot state, a value that looks neither free nor stored. They also lengthen probes over time and would force a rehash policy. Backward-shift deletion avoids all of that and keeps the invariant the rest of the class depends on.

My plan is to pull the home computation into a Home helper, so Probe and the new Remove can't drift apart. Remove probes for the key and returns false if it isn't there. Otherwise it walks the cluster after the hole. Each entry moves back into the hole unless its home lies cyclically in (hole, at]. I test that with masked distances, (at - home) & mask compared against (at - hole) & mask, so wraparound at the end of the array works. The walk stops at the first free slot, which always exists because the table is never more than half full. Then I clear the final hole and decrement count_. I also have to drop the "until Clear" wording here, and the position index comment should probably match.

Tests should cover several things: removing from the middle of a cluster that wraps past the last slot, then checking that every other key is still found; removing an absent key, which returns false and changes nothing; and removing then re-adding a key.